The main frame is still built from the I/O configurator and the log-file device. It reaches into both to settle what the open connection and the recording log need when the window closes. The frame should instead take one collaborator that owns how sessions shut down, so it no longer knows about the configurator or the log device.

The dashboard view tests, and every other test that creates a CMainFrame, must keep building and passing. They also need a way to see what the frame's close asks of the sessions.

Right now this dashboard fixture builds its frame as CMainFrame(services, *configurator, logFile, *store, state). The frame gets the raw configurator and a ConfiguratorLogFileDevice and probably uses them directly at close time. The constructor is being narrowed to (services, sessions, store, state), where sessions is a single object behind which the connection and log shutdown live. The tests then need something to pass in, and RecordingSessionShutdown from tests/supportqt fits. It stands in for the real sessions and records what the close asks, so a test can check the request without touching a real port or log file.

I could build a real session stack in every fixture, but that would drag serial and log setup into tests about gauges and sky plots. A shared recording double keeps these tests on what they check. The other fixtures move the same way: the frame fixture, the panes picture test, the battery dialog test, the app test and the unifile loader test. The app test passes sessions to CTessaviewApp instead of the io and log pair. The unifile test also gains a real ConnectionSession for the dialog.

Member order matters. `sessions` must be declared before `frame`, so it is built first and destroyed after the frame. Otherwise the frame's close would reach a dead object. The configurator and logFile members stay, because the dashboard and services still use the configurator. While I'm in the include block I'll sort it alphabetically, which moves the widgets headers and CatalogIds. The dashboard tests' assertions don't change. They should still show the dashboard drawing against a frame that now gets only sessions.